The command-line export looks for its layout files, and resolves settings paths, in the folder that holds the executable. When the program is installed so that its resource files live somewhere else, the export cannot find the layouts, or it reads settings differently from the main program. It should locate both the same way the rest of the program does, so exports work from any install.

Today the export calls QCoreApplication::applicationDirPath() for two unrelated jobs. readSettings passes it to AppSettings::read as the program folder, and runChecked uses it as the layout folder when no layout folder is given. These are different concepts. Where the program's own folder is, and where its shipped resources such as layouts are, need not match. On a bundled or system-wide install they probably differ, so one path cannot serve both. Rather than patching the export alone, I want it to ask the same program-folder helper the rest of the code should use. I give it programFolder() for settings and resourceFolder() for layouts, so the command line and the windows can't drift apart.

An explicitly given layoutFolder still wins, as now. Once both calls are replaced, the QCoreApplication include looks unneeded, but I need to check that nothing else in the file still uses it. A test should pin down two things. With no layout folder given, session.layoutFolder is the resource folder, not the executable's folder. Settings are read against the program folder. Since AppSettings::read now also loads viewpoint names, an export should probably pick up names that were changed in the settings.